When a label shrinks its font to fit its width, fitting a very long text is slow. A title a service sends can be a megabyte, and the fit measures the whole of it at full size and again at each trial scale, even though a one-line label only ever shows a short part of it. Fitting should cost only what the label can show at its smallest scale. The scale it settles on, and the style it returns, should stay as they are today for ordinary text.

Today `fittedTextStyle` measures all of `text` with the full style, unbounded. For up to three rounds, while the width exceeds the rect and the scale is above `minimumScaleFactor`, it rescales `s`. It resizes the base font and every run that has a font, then measures the whole text again. Each round lays out the entire string. With a megabyte title the work grows with the title's length, not with what fits in the label. The loop also indexes `full.runs[i]` for every index of `s.runs` without checking that `full.runs` is that long.

The fix is to measure only what the label shows at its smallest. I build a style at the minimum scale, with a floor of 0.1 so a zero factor cannot ask for an endless cut, and force `TruncateTail` on it. I then take a cut from `textCutFor` at the rect width and bound the text and runs with `boundText`. Any text beyond that cut is wider than the label at every allowed scale, so dropping it cannot change the answer: the fit is pinned at the minimum either way.

I put the per-font rescaling into one `scaled` helper. It guards the run index against both lengths and is used both for the trial measurements on the bounded text and for the style finally returned. That returned style is built from `full`, so it keeps the original runs rather than the bounded runs. The cache still records `minimumScale` and `width`. A test should check that the fitted style for a long text matches the style for its shown prefix, that a megabyte title fits quickly, and that a label with a smaller run still scales that run.